Re-laying out captions has to re-read each caption edit without changing what it means, and keep the selection where it was. In the expression editor, syntax colouring currently wipes the undo history, so Ctrl+Z cannot undo typing there. Undo should work, and the colours should come back after it.

Today the caption edit rebuilds itself only inside a lambda tied to TRtFont::Changed. The lambda keeps FRemembered and FModified, reloads either the remembered caption or FStable.Markup, and takes a new snapshot. Nothing else can call that logic, so re-laying out captions has no clean way to re-read an edit. The lambda also leaves the text cursor wherever LoadCaption puts it. I will move this into a ParseCaption method, connect the font signal to it, and have it restore the anchor and position, clamped to the document's last character. The cursor is set with FLoading raised so the restore does not count as a user move, and FLastPosition is updated. The relayout routine then probably needs to call it, which I still have to check.

Syntax colouring in the expression editor goes through SetCaption. Without a linked stack, SetCaption clears the edit's own undo stack, so every keystroke that changes the markup loses its history. A smaller ShowCaption that only loads the markup and takes a snapshot keeps the stack intact. I will also tune the expression edit height and the layout stretch factors. Tests should check that relayout returns 1 and leaves both a font-changed caption and a plain one like "\b\bx" as they were. They should also check that Ctrl+Z in the expression editor brings back "2*(3+(4))", coloured and valid.